The desert land's level test checks that no two consecutive levels share the same ground, but it skips the mini-game level when it collects grounds. A mini-game level whose ground matches a neighbour goes unnoticed. The "no two in a row on the same ground" rule should hold across the whole sequence, mini-game level included, so players never see repeated ground.

In the loop over the level_05_ files, the test reads each file's text and checks for mode="3". If it finds it, the file is the mini-game level and the loop continues at once. Only after that point does it record grounds[name] = GroundOf(text). So the mini-game never enters the grounds map. The adjacency check that probably runs over that map later compares the levels on either side of the gap as if they were neighbours. It also never compares the mini-game with either of them. That is both too strict and too loose.

The fix is to record the ground before the mini-game skip, and keep every other per-level expectation after it. The mini-game still does not count toward levels and is still exempt from the music, hint, and meadow-thing checks, which are probably not meant for it. I'll extend the comment above the test to say the mini-game takes part in the sequence. The comparison loop itself needs a look to confirm it walks the map in file-name order. Some desert level data may now fail the test and need its ground changed.